The initialization-object helpers (reading, creating and deleting the init marker, the three setters, and the model-space switch) report success as the integers 1 and 0. Nothing says which values are possible, so callers and tests compare against magic numbers. The layer-configuration "add" helpers are worse: one returns the list size even when it rejects a duplicate, the other returns -1 for a duplicate. Every call that turns command echo off and back on also has to remember to restore it by hand. I want plain success/failure results and echo handling that cannot be left switched off.

Today readInitObject, createInitObject, deleteInitObject, setLayerConfigFile, setModifierFile, setLevelBitmapDirectory and ensureModelSpace all return int, with 1 meaning success and 0 meaning failure. The header comment says so, but the type does not, and the tests compare against 1. updateMarkerValue follows the same pattern and ends with a ternary on ads_entmod that only turns RTNORM into 1. None of these functions ever returns anything other than success or failure, so bool says exactly what int leaves implied. The command functions such as clearinitCommand and clearlevCommand keep int, because they return RTNORM-style host codes and not a yes/no answer.

Echo handling is the second problem. deleteInitObject, ensureModelSpace and clearlevCommand each call setCmdEcho(false), then issue a host call, then call setCmdEcho(true). No early return sits between the pair now, but the pairing only works by discipline. deleteInitObject even has to keep the ads_entdel status in a local variable so it can restore echo before returning. A scoped guard from shell/command_echo.h fixes this: echo goes off when it is constructed and comes back on when it leaves scope. I need to check whether that header already exists or has to be written. With the guard, deleteInitObject can return the comparison directly, because the result is computed before the guard is destroyed. In ensureModelSpace the MSPACE call gets its own block, so echo comes back before activeViewportNumber is queried again, just as it does now. The TILEMODE branch puts the guard inside the if, so echo is restored at the end of that branch, also as now. In clearlevCommand the guard lives until after return RTNORM, which costs nothing.

I could instead keep int and add named constants, but that still lets an unrelated integer slip through. A bool return is simpler, and `if (!readInitObject())` style callers keep working unchanged. Callers that compare against 1 would still compile, since true promotes to 1, but they should be tidied. Anything that stores the result in an int or tests for 0 explicitly still needs a look across the project.

The layer-configuration helpers have the same problem in a buggier form. addLevel returns the list size whether or not it appended, so a caller cannot tell that a duplicate was rejected. The existing test shows this: four includes of overlapping levels all "return 1". addText returns the new count or -1. I'll make both return bool, true only when something was appended, and update the public wrappers and their comments to match. Any caller that used the returned count, or checked for -1, must switch to the list size or to the bool. I need to search for those.

There are edge cases to keep. addLevel with a null level must return false rather than crash. setLayerConfigFile and setModifierFile must still return success without touching the marker when the text is unchanged. setLevelBitmapDirectory's remaining returns, further down its body, need converting as well.

For tests, the init-object cases should assert truth instead of equality with 1. The configuration-model test should pin the new semantics: the first add is true, an exact duplicate is false, a case-different layer is true, and a level matching an existing modifier or name is false. It should also check the resulting list sizes, so the count information those returns used to carry is still verified.